While the explorer draws, the status line shows only a fixed "drawing" label. It gives no elapsed time and no sense of how far the picture has got. A preview's automatically chosen limit and base also never reach the location fields. The status line should stay live and informative for the whole drawing, and preview results should update the shown location.

Today showDrawingStatus takes a fixed string. startDrawing and previewReady pass "描画中", and pictureReady passes a completion text with the seconds. Nothing refreshes the line between those calls, so a long drawing looks frozen. I'll keep the state in the window instead: a DrawingState enum (Running, Done, Failed), progress_ as a fraction of the full picture's rows that stays below zero until rows start, and finishedMs_. showDrawingStatus then takes no argument and formats from that state. A QTimer, statusTicker_, fires it every kStatusTickMs so the elapsed time taken from drawingClock_ keeps advancing. startDrawing resets the state to Running with progress -1 and starts the ticker. The ticker must stop on completion and on failure, and progressed should store the fraction.

pictureReady already writes an automatically chosen limit and base back into the history when they differ from the current location. I'll move that into adoptLimitAndBase and call it from previewReady as well, so the fields update earlier. An automatic raise calls startDrawing again, so the state goes back to Running correctly. A test should check that the status text changes while a drawing runs and reports done or failed once it ends.